Glyphs rendered in black are currently stored as full ARGB32 premultiplied images, which costs four bytes per pixel even though only the coverage carries information. With several pages of rows rendered, the memory adds up. Black text should take a quarter of the memory and still look the same, with gamma correction still applied when requested.

Today ColouredCoverage always builds a QImage in Format_ARGB32_Premultiplied. It walks the FreeType bitmap row by row, stepping by pitch, and writes a premultiplied colour scaled by each coverage byte, optionally passed through the GammaCorrected table. For black ink the colour channels stay zero, so the only useful byte per pixel is the alpha. The toolkit draws a Format_Alpha8 image as black at that coverage, so an alpha map carries the same result at a quarter of the size.

I will check for qRgb(0, 0, 0) at the top of ColouredCoverage and send that case to a separate helper that fills an Alpha8 image. The helper uses the same pitch stepping and applies the gamma table only when gammaCorrected is set. I am not changing the pixel format for every colour, because a non-black colour still needs its RGB channels. A black colour with partial alpha does not match qRgb(0, 0, 0), so it stays on the general path. Callers that read pixels directly probably need a look, because the format now differs for black. A test should compare the two paths drawn over white, with and without gamma, and confirm that the image format is Alpha8 for black. It should also cover empty bitmaps and bitmaps whose pitch is wider than their width.